The emergency "restore network" on macOS is rough today. It pops the administrator password prompt again and again, once for each route, split half and utun interface it has to clean up. The DHCP bounce also runs on every Wi-Fi/Ethernet/USB service it finds, so a service the user set up by hand gets turned into DHCP for good. And anything the tunnel changed that the tracked state no longer covers can be left behind. I want the restore to ask for admin rights at most once. It should leave manually configured services alone and undo everything the tunnel recorded.

Right now `RestoreDarwinNetwork` reads the tracked routes and interface from the global `darwinNet` under `darwinMu`. It deletes each route with `deleteDarwinRoutePrompt`, clears the split halves with the prompt allowed, and sweeps the tracked iface plus utun0 to utun15 with `clearDarwinIfaceRoutesElevated`. Then it calls `restoreDarwinNetwork(iface, true)`. Every one of those steps can fall back to osascript on its own, which is why the user is asked so many times. `bounceDarwinDHCP` takes no prompt flag. For every matched service it runs `-setdhcp` and falls back to osascript when that fails, so it prompts even when the caller passed `promptAllowed=false`. It never checks whether the service was on DHCP to begin with.

The state is moving into a `DarwinNet` object with its own `mu` and `st`, backed by a journal (`journal_`) that records the DNS, routes and default route the tunnel touched. So `snapshotDarwinDefaultRoute`, `ensureDarwinDefaultRoute`, `restoreDarwinNetwork`, `RestoreDarwinNetwork` and `LastDarwinNetworkWarning` become members. The snapshot also writes the default route into the journal. That way the gateway is still known after the in-memory state is gone.

For the emergency restore I plan two passes with one prompt between them. The first pass runs with the prompt disallowed, though `sudo -n` is still tried. It deletes tracked routes through `deleteDarwinRouteRaw` and drops each one from the journal when that works. It clears the split halves and the interface routes unelevated, runs `restoreDarwinNetwork(iface, false)`, and then `undoJournal(false)` for whatever the earlier steps missed. If that pass fails, I build one list of commands from the journal snapshot. It restores the DNS servers and search domains for each recorded service, deletes each recorded route, and deletes any of the four split halves not already in the journal. When the current default is missing or sits on a utun, it adds back the default via the saved gateway, or failing that the journaled one, but only if that parses as an IP. `runDarwinAdminBatch` joins these with " ; " inside a single osascript call. Its exit status only reflects the last command, so I don't trust it. I log a failure and rerun the first pass to find out what actually stuck.

I prefer this to keeping per-command prompting with some dedup. Dedup would still mean several dialogs, and the journal already holds the full list of things to undo. I also rule out prompting up front with everything, because most steps usually succeed without rights.

For the DHCP bounce, each matched service now gets a `networksetup -getinfo` first. It is only renewed when the first line, trimmed, is exactly "DHCP Configuration". Otherwise I log it as skipped, saying "configuration unknown" when there is no output. A failed `-getinfo` also counts as a skip. The service still counts as matched, so `NoDHCPService` keeps its meaning. The osascript fallback only runs when `promptAllowed` is set. The header default of `true` keeps other callers working as before, and `ensureDarwinDefaultRoute` passes its own flag through.

The tests switch from `FreshDarwinState` to a local `DarwinNet`, with the saved default set through `setSavedDefaultRoute`. They should check the following. The scripted command list now includes `-getinfo` before `-setdhcp`. A manually configured service is skipped. No osascript runs when the prompt is disallowed. The emergency restore makes exactly one osascript call and then runs a second pass. The batch leaves out split halves the journal already covers, and adds a default route only when the current one is missing or on a utun.